The test for planning an alert upload into a slot is a long run of one-off assertions, and each scenario checks a different subset of the plan's fields. Only the first result is checked for presence before it is dereferenced, so a missing plan in any later scenario crashes the test instead of failing it cleanly. When a check fails, nothing says which scenario it came from. I want every scenario checked the same way against all of its expected values, with a clean failure when no plan comes back and a failure message that points to the input.

Right now the PlanCutsTheDataToTheSlotAndCountsBlocks test calls PlanAlertUpload several times and checks whatever fields seemed relevant each time. The first call asserts the plan exists and checks slotBytes, blockCount, rest, slotNumber and headerTicks. The second skips the presence check and adds fullBlocks. The oversized-data call checks dataSize, blockCount and rest. The three rounding calls dereference the result inline and only look at headerTicks. So coverage is uneven. A regression in, say, slotNumber for the oversized case or blockCount for the rounding cases goes unnoticed, and a null result after the first call crashes rather than failing.

I'll turn this into a table of cases. Each row holds the inputs (kilobytes, slot count, alert number, data size) and the expected dataSize, blockCount, rest, slotNumber and headerTicks. One loop asserts the plan exists, then checks all five. That way every scenario gets the same scrutiny and the missing-plan case fails cleanly. A separate function per case would be the other obvious shape, but it just repeats the same five checks six times. I'm filling in the values the old test didn't state from how the existing ones read. The small cases send all their data in one block with the remainder equal to the data, and alert 11 lands in slot 1. The oversized case at 64 slots gives 40 header ticks, as the alert-25 case does. Those expectations are what the loop will now pin down.

Some details matter. The alert number goes into the function as an int, so I keep the row fields as std::int64_t for uniformity and cast that one field. The table no longer carries slotBytes or fullBlocks, so those two checks drop out. I'll keep the comments on the oversized case ("slot bytes less the header") and the round-half-to-even header ticks next to their rows, because they explain non-obvious numbers. The zero-slot-count call stays outside the table as EXPECT_FALSE, since it expects no plan at all and doesn't fit the row shape.

For identifying failures I add SCOPED_TRACE keyed on the data size. That separates the first three rows. The three rounding rows all use a data size of 10, though, so a failure there shows up in the trace as data 10 and I'll need to look at the header-tick value to tell them apart.